In an alarm storm, one live arrival can bring hundreds of alarm events that touch only a few rows. The alarm list handles them one at a time. Every event makes a separate row-changed and count-changed notice, so the alarms window redraws again and again while data is arriving. The desktop also gets a separate notification for each event.

The rows should end up exactly as if the events had been taken one by one. The views and the unacknowledged count, however, should hear about the whole arrival only once. That keeps the interface responsive when alarms pour in.

Today `AlarmList::Take` finds a channel's row with a linear `find_if` over `rows_`. It then does one of three things: inserts a row, removes an acknowledged row that came back within limits, or updates the row in place. An update emits `dataChanged` for that row and then `countChanged`, and an insert also emits `countChanged`. On the caller's side, `WindowAlarms` loops over each event, calling `list_->Take` and then `Notify` for anything that is not a clear. A storm therefore costs one linear search, one repaint and one count signal per event, plus one desktop notification per event. The events for a few rows repeat many times in each arrival, so most of that work is wasted.

I want an entry point that takes an arrival's events as a span. It runs the same `Take` logic with a batching flag set, and afterwards emits one `dataChanged` that spans the rows changed, then one `countChanged`. Inserts and removals still go through `beginInsertRows`/`beginRemoveRows` straight away, because Qt needs structural changes reported when they happen. Only the in-place changes and the count are deferred. I am choosing a tracked first/last range over two alternatives. A model reset would throw away the views' selection and scroll position. Emitting one `dataChanged` per changed row at the end would still repaint per row.

The subtle part is a removal in the middle of a batch. Once a row goes, the rows after it move up, so rows already marked now sit at different indices. If the marked range reaches the removed row or goes past it, I widen the range: its start becomes the lower of the old start and the removed row, and its end becomes the last row. If the list empties, the range goes back to "none" (first greater than last). A final bounds check before emitting guards against a range that outlives the rows. To replace the linear search I keep a per-channel row index in `row_of_`, set on insert and rebuilt after any erase. That includes the erase in `AcknowledgeRow`, otherwise the index would go stale.

`WindowAlarms` needs matching changes. `TakeRecord` should gather events into a pending buffer, and the end of the arrival should hand them over as one batch. Limit changes in `FollowLimits` should go through the same batch path. For notifications, a channel's notice is replaced in place, so only its last raised or changed event in the batch matters. I scan from the end, keep the first one I find per channel, and show them in arrival order.

The test needs an arrival that exercises the awkward case. I raise battery, wheel and heater, then acknowledge battery while it is still out of limits. The arrival then does the following:
- changes heater (row 2),
- clears battery, so row 0 goes and the others move up,
- changes wheel (now row 0),
- raises battery again, which lands as a fresh row at the end.

A second list fed the same events one at a time must show the same cells row by row. The batched list must emit exactly one `dataChanged`, from row 0 to `rowCount() - 2`, which covers the rows that still exist and changed but not the newly inserted one. It must also emit exactly one `countChanged`, carrying the final unacknowledged count, which is 3.

While I am in the test file, I'll tidy two small things. `decode/definition.h` is included twice, and the test-support include is out of order, so I'll fix both. I'll also wrap an overlong `Take` call in the acknowledge-window test.